The game window carries rules that belong to the game rather than to drawing. It decides which clicks and keys the game takes, where Tab moves the focus, and how game time catches up with the real clock. It also tells the recorder about each event and reports the game's end. As a result, a player's session can only be recorded through a Qt window, and the fuzz driver bypasses these rules. Move them out of the window so that headless play, recording and replay all follow the same rules, and can be tested without a window.

Today GameWindow::Deliver is the single point where a player's event reaches the game. It first filters. A click goes through only if the manager TakesClick. A key is redirected to the active screen's focused control and dropped if there is none. Edit and Focus need an existing screen and control. After filtering, it calls the listener's BeforeEvent with the moment and a timersFired_ flag, dispatches the event to the manager, and calls AfterEvent with whether the game clock's read count changed. CatchUp moves the VirtualClock towards the real clock. It never goes backwards and never goes past kVirtualTimeLimitMs, and it fires due timers along the way. NextTextBox implements Tab order. The constructor also chains an end listener through previousEnd_, and closeEvent reports GameOver.

None of this is presentation, and it is the reason the recorder cannot run without a window. The fuzz driver calls manager_.Click and ClickScreen directly, so it never meets the filtering. A headless player could therefore reach states, or produce recordings, that the real window never would. I want one place that owns the game, its clock, the listener and these rules: a session. The window should only show the game and forward input to it.

I considered keeping Deliver in the window and copying it into a headless helper. That would create two copies of subtle rules, such as what counts as a clock read or when timers "fired". I also considered extracting free functions. But timersFired_, the clock's read count and the listener are state tied to whoever owns the clock, so a session object fits better. The window therefore takes a session::GameSession and an optional real clock, through one constructor. CatchUp becomes AdvanceTo either the real time or session_.Now(). Delivery and Tab go through session_.Deliver and session_.MoveFocus, and closing the window calls session_.Leave.

There are several edge cases. Without a real clock, whoever owns the session moves time, so AdvanceTo(session_.Now()) should only fire timers already due. In a replay, the replay drives time and closes the window itself after reporting what follows the end. So I install the end listener only when there is a real clock, and clear it in the destructor under the same condition. When watchOnly_ is set, Refresh must not arm the timer and closeEvent must not call Leave, otherwise a replay would record a departure. The old chaining of previousEnd_ let script mode still print that the game ended. The session now has to keep that behaviour, and that needs a look. The wall-clock cap at kVirtualTimeLimitMs also has to hold inside the session.

Other code has to follow. The header loses SetEventListener and the two constructors in favour of the single one. I am dropping SceneUpdates and its counter along with them, so any test that reads it needs checking. Callers that build a window, such as the main program, the replay, the screenshot tool and tests, have to build a session first. The fuzz driver should deliver clicks as PlayerEvent::ClickOn through the session, with an empty control name for a bare screen click.

A test should then play a mission headlessly. It delivers clicks and keys one by one, with waits that cross the splash's end, the calendar's days and the fast countdown ticks. It records through the session's listener, then replays the recording in script mode and expects the same screens after every step. It should also cover a click on a screen's empty area and Tab moving the focus. Events the game ignores must not appear in the recording.